Writing and reading large render files is slow because each block's samples are compressed and decoded on a single thread. The blocks should be worked on by several threads at once, so that big renders save and load faster. The files produced must stay byte-for-byte what one thread would write, so existing readers and tests still agree. Broken or truncated files must keep failing with the same error codes as today. The truncation test also needs to stay quick: it currently reads every possible prefix of the file.

The truncation test in BrokenFilesGiveTheirErrorCodes cuts the file at every length from 0 up to its size and checks the error code for each cut. Cuts shorter than 16 should give QVL_ERR_SIGNATURE, cuts shorter than `blocks` should give QVL_ERR_JSON, and longer cuts should give QVL_ERR_BLOCK_SIZE. Once the reader hands blocks to worker threads, every call probably costs more to set up, and most cuts through the signature and JSON test the same thing. So I pick a few lengths that sit on the edges instead: 0 and 1, 13 and 15 just below 16, 16 and 19 inside the four bytes read at offset 16, 20 where the JSON starts, and `blocks / 2` and `blocks - 1`. From `blocks` to the end I still try every length, because that is where a parallel decoder could mishandle a cut block. The expected-code formula does not change.

The other risk is that splitting the work across threads changes the bytes. Blosc output could depend on how many threads compress it, and blocks written out of order would also change the file. I want a test that builds a render large enough to be split (40000 samples), writes it, and reads it back unchanged with expectSameContent. It should then walk the raw file: skip the 20 fixed bytes plus the length stored at offset 16, and parse the blocks with sizes 12, 24 and 28 in turn. The frame of the 28-byte sample block must equal what QuorvelTest::bloscBlock gives for the same data with the first 8 bytes dropped. My reading is that this is the single-threaded result, so the test pins the output to it.

The threading code in the writer and reader has to change together with these tests. Errors found on worker threads still need to come back as the same codes, whichever block fails.